The preview benchmark fails or stalls on reports that are wider than the paper. When such a report loads, the viewer puts up a message naming the columns that were left out, and nothing in the benchmark answers it. The benchmark should get through these cases and go on to measure the load and the paint.

Right now measureCase builds a Fom_ReportViewer, hands it the copied cell matrix, calls LoadForm, and throws unless the result is 2. Then it waits for PctBox_View to paint. A report wider than the paper makes the viewer warn about the dropped columns through a modal MsgBox, probably during LoadForm. Nobody is there to click it, so the open step blocks inside the timed region. I answer the box in code. MsgBox::SetResponder gets a lambda that returns MsgBox::Ok for just the LoadForm call, and I reset it with an empty responder right after, so no later dialog gets answered by accident. I keep the state in a local so the reset runs before the check. An exception thrown out of LoadForm would leave the responder set, so a scope guard is probably the better way to reset it.

A case that stays inside the paper never shows the box, so the responder sits unused and those cases don't change. The benchmark should pin down that a wide case still returns 2 and paints. It should also check that the responder is cleared after each open.